The fault-injection environment in our xbase tests can make an operation fail, write half its data, fill the disk, or kill the process. It cannot simulate another process acting partway through an operation, for example a second program opening the table while a pack is running. We want a way to run arbitrary test code at a chosen mutating operation, after which the operation proceeds normally. With it, tests can check that concurrent access during a pack leaves the pack's files untouched and the table and its index consistent.

FaultEnv today counts mutating operations. When the countdown reaches the armed operation, tick() returns the armed Fault. The file wrappers switch on that value: they fail, write half or report ENOSPC, while for kCrash tick() has already called _exit. Every fault either breaks the operation or ends the process. None of them lets the operation go through while something else happens at that moment. A race test needs exactly that: at step k of a pack, another Table::open runs, and then the pack continues. I'll add a kHook fault and a setHook taking a std::function<void()>, stored in the env. In tick(), kHook clears fault_ so it fires only once, runs the hook if one is set, and returns kNone, so the operation proceeds unchanged.

Returning kNone rather than kHook keeps the file wrappers simple. Still, FaultFile::write switches over every enumerator, so kHook needs a case there, falling through alongside kCrash. Clearing fault_ before the call matters: the hook will open the table and do file I/O itself. If those calls go through this env, they must not fire the hook again. The same ordering guards against the hook's own operations recursing.

The test I have in mind loops k upward. At each step a hook opens a second Table during a pack. It expects the open to be refused while the table is in use, the pack to succeed, and the table to hold four whole records afterwards, with a matching NAME index.